The student window's batch import button ("批量数据导入") is always greyed out. The import window for students now exists, but nothing opens it. The button should become usable once a class is chosen. It should open the import for that class, and afterwards the student list should show what was stored. Without this, users have to enter a whole class one student at a time.

Right now the constructor of Frm_Student disables m_import along with delete, modify and transfer. A comment there says the batch import window is not part of the program yet. Nothing enables the button again and no handler is connected to it, so it stays disabled and does nothing for good. The import dialog, Frm_Db, now exists and takes the database and a class id as a string. I plan to wire the button the same way transfer is wired. I'll connect m_import's Click to a new importStudents slot and enable the button in chooseClass whenever chosenClassId() is at least 0. The button still starts disabled, because no class is chosen when the window opens.

In importStudents I guard against a negative class id anyway, in case the slot is called directly. I pass QString::number(chosenClassId()) to Frm_Db and run exec(). After that I call L() unconditionally. Transfer checks for Accepted, but here the import may have stored rows even if the dialog was closed some other way, and reloading is cheap. The header needs the declaration, and the stale comment should go. In the store code, a lost connection now propagates as a DbError rather than becoming an ImportError, so the dialog probably needs a look to make sure it reports that. A test should check three things: the button is disabled until a class is chosen, clicking it opens the dialog with the right class id, and the list is reloaded afterwards.